Resolving a path whose case may not match the disk, for example "data/sub/x.txt" against "Data/Sub/x.txt", is slow when many names are looked up in the same folders during one piece of work. Inside a stat scope, each folder should be listed only once. Code that knows files changed outside the program needs a way to make the scope look again. Once the scope ends, lookups must see the disk as it is now.

`fsys::resolve` matches each part of a path against the real names in its folder, ignoring case. `StatScope` already exists and resolve works inside it. What I want is for a scope to keep every folder listing it makes, so later names looked up in the same folder reuse that listing instead of reading the folder again. The cost is staleness. A file created behind the program's back during the scope is not found by its other case. Resolve then keeps the caller's spelling for that part, as it does for any missing file, so "Data/second.txt" comes back as asked. Writes through `writeAtomic` probably need to keep the cached listing current, and I still need to check how they do.

To let callers recover without ending the scope, I add a static `StatScope::forget()` that drops the cached listings. The test should pin down five things:
- The first lookup in a scope finds the file by its other case.
- A file added after the listing is missed.
- After `forget()`, that file is found by its other case.
- A file added after that is missed again.
- Once the scope closes, a plain lookup sees the file, and a fresh scope starts with nothing cached.